The script interpreter cannot yet drive the wizard's host services. It cannot pump window messages during waits, report runtime errors, update a modeless progress dialog, refresh the per-statement predefined variables or clean up at exit. The portable engine needs these hooks so that scripts behave as they do in the wizard.

Today the host interface header only offers HostTickCount. The interpreter has no way to ask the platform side to pump messages, show a runtime error, refresh variables such as DATE, TIME, the language, UNINSTALLLINK and ENGINECACHE, or free dialogs on exit. I keep the interpreter free of Windows and UI headers, so I add narrow Host* entry points here. The Windows-side file then forwards them to PumpMessages, WaitStep(nullptr), RefreshPerStatement from the bootstrap initialisation and FreeDialogRuntime. The error box uses MessageBoxA with the wizard caption and an error icon. The comment on the declaration also mentions taskbar progress in its error state, and I still need to check whether anything covers that.

Modeless dialogs arrive later with the wizard UI. For now HostModelessDialogShowing returns false and the progress sender does nothing, which keeps callers simple. Edge cases to keep in mind: silent mode must skip the error box and make HostWaitStep do nothing. Tests should pin down that the per-statement refresh runs before each statement and that the exit clean-up runs once.